When the reader's USB adapter is unplugged while the link is Connected, the program keeps looking connected until the ten-second silence time-out. After a link is lost, "Disconnected from Reader" gives no reason. A write that is dropped because the port closed, or that the port fails to send, vanishes without a word. Disabling controls on disconnect can disable the one that has focus, leaving the keyboard stuck. Pulling the plug should drop the link at once and say why. The user should be told when a write did not go out, and focus should move on.

Today `CloseGonePort` returns early when `linkState` is Connected, so a dead descriptor under a Connected link is left alone until `CheckForLostLink` sees more than `kLinkTimeout` of silence. The teardown in `CheckForLostLink` is written inline: it shows Disconnected, closes the port, drops queued messages, forgets polls in flight, resets `setAnswer`, and calls `FinishInitialization`. I want the gone-device case to do exactly the same teardown. So I move that sequence into a `LoseLink` that takes a reason. The silence path and `CloseGonePort` both call it, and the Connected early return goes away. When the device is gone and the link was not Connected, the plain close path stays, now also calling `ForgetReader`.

Once the reason is recorded, `DisconnectedExplanation` can use it. An open failure still takes priority. After that come the silent and device-gone texts from `link_texts`, and only then the no-port hint. The reason has to stop applying at the right moment. Reaching Connected clears it in `SetLinkState`, and choosing another port clears it in `OnPortSelChange`. A successful reopen after the device went away also clears it, but `ReportOpenResult` skips the redraw when the result pair has not changed. Reopening the same path gives the same pair. So I let the redraw through when the reopen is what explains away the gone device.

Writes should not fail silently. `port.Write` already returns whether it succeeded, and `SendOneMessage` ignores that. A failed poll needs no message because the next poll asks again. A failed `SetConfigurationMessage` is the user's own write, though, so I stop waiting for its answer and tell the user. `DropQueuedMessages` quietly resets `setAnswer` when it was Queued. I keep that reset and add a message after the trace line.

`controls.Inform` is a message box and probably modal. If I call it from the middle of a tick or a teardown, the timer could re-enter while the state is half changed. Instead, `Tell` only queues the text, and the messages are shown after the work is done: at the end of `OnTimer` and of `OnPortSelChange`. An `informing` guard stops a nested call from showing the same queue again. To keep that order clear, I move the tick's work into its own `Tick`, which tests can also drive without raising message boxes.

A lost link or a port change should also forget what belonged to the old reader. That means the cached antipassback state, the boxes edited since the last write, and an epoch counter. A yes to the antipassback question that arrives after the link changed can check that counter and be refused. `FinishInitialization` also clears the edited set, so the first configuration from the next reader fills every box. For focus, I add `DisableControls`. It disables every listed control except the focused one, moves focus to the next tab stop, and then disables the one that had focus. `ShowDisconnected`, and probably `ShowConnected` and the set-parameters button, use it.

Tests should pin down several things. A Connected link whose pty hangs up goes to Unopened at the next tick, with `kDeviceGoneExplanation` shown. The silence path shows `kSilentExplanation`. The explanation goes away once the port reopens or another port is chosen. A failed or dropped user write produces exactly one message and leaves `setAnswer` at None. A disconnect that disables the focused control moves focus first.